The test suites for the notes app have grown redundant cases. Several tests run many data rows that each cover nearly the same behaviour, and some tests check extra steps beyond what their name promises. In the document-controller tests, the recent-documents check runs once for a rename and again for a move to another folder. The close test also reopens the note afterwards. I want each of these tests to cover one representative case of the behaviour it is named for, so the suites stay quick to run and easy to read.

The recent-list test is data-driven today. A "renamed" row and a "moved to another folder" row share one body. It creates a "moved-here" subfolder, suffixes every note name with m_settingsCount, and picks a new path based on the command. It installs both a file-name asker and a folder asker, built from QFileInfo pieces of that path. Then it calls either renameDocument or moveDocument. Both rows assert the same thing: the document's URL follows the note, and the recent list shows the new place once, ahead of the other note. The move row adds branching and asker setup, but it checks no distinct property of the recent list.

I am collapsing it to a plain recentListFollowsARename. It uses fixed names "a.txt", "b.txt" and "renamed.txt" and a file-name asker that returns "renamed.txt". The m_settingsCount suffixes were probably there so rows would not collide in the same directory. With one row that seems unnecessary, but I should confirm how m_dir and m_settingsCount are set up per test before relying on fixed names. Once the folder asker, moveDocument and the QFileInfo calls are gone, the QFileInfo include can go too. The folder-asker reset goes with them. The file-name asker still has to be cleared after the rename so later tests are unaffected.

The closing test currently reopens the URL after the window closes and checks that the result is not alreadyOpen. The test is about closing releasing the document. Its last checks are that the pointer goes null and that controller->documents() is empty, and those already pin that down. I am dropping the reopen step.

The same trimming applies elsewhere in the suites. The dispatcher enabling table shrinks to one targeted-versus-chained paste case. The showHelp slot check goes, and so do extra line-ending rows in the text-view tests and some folder-resolution rows. What must stay pinned in this file is this: after a rename, fileUrl equals the new local path, and the recent list equals exactly the new path followed by the other note. The old entry must not remain.